When a caption is translated into a longer word, for example German "Punkt löschen", it no longer fits a control whose size the layout fixes. The text gets cut off instead of showing in full. Captions should stay readable in every language. A caption that already fits should keep its font unchanged. One that does not fit should show in a smaller font, just small enough to fit on one line, but never shrink below a readable minimum size.

Today a button or label sized by the layout just takes whatever font it is given, and a long translation overflows its width. I want a form routine that takes a font, the text and the available width in pixels, and returns a font that fits. It steps the point size down by half a point while the horizontal advance is still wider than the width and the next step would stay at or above a minimum. The minimum defaults to 6. A font set in pixels reports a point size of zero or less, so I first give it the point size QFontInfo resolves. This makes the step arithmetic work for any font. I prefer this to a one-shot proportional scale because glyph widths do not scale linearly with point size. Stepping also gives me exactly the largest half-point size that fits, with no rounding guesses. The wizard's command buttons probably call this, and that still needs a check.

The test pins down four cases with a 12-point DejaVu Sans and "Punkt löschen". At exactly the natural width, the size stays 12, which confirms the comparison is strict. Forty pixels wider also stays 12. Twenty pixels narrower gives a size below 12 that fits, where half a point larger would not have fitted. A 1-pixel width stops at the floor of 6. The test includes QFontMetrics for those measurements.